The grade print windows, the award report (TfrmRelPremio) and the student recovery report (TfrmRelAlunoRecuperacao), cannot be opened by name from the menus or actions yet. They need to be reachable at startup like the other grade windows, so users can print these reports.

RegisterWindows in the startup code calls one registration function per area: receivables, library, grades, student lists. The grade print forms are not covered by any of them. So when an action asks for "TfrmRelPremio" or "TfrmRelAlunoRecuperacao", nothing is registered under that name and the window cannot be created. I could add the two ui::ActionRegistry::registerWindow calls to RegisterGradeWindows. But the prints live in their own grades/prints folder and namespace. A separate RegisterGradePrintWindows keeps that folder self-contained and follows the per-area pattern already used here.

In this file, all I add is the include for grades/prints/GradePrintWindows.h and a call placed right after grades::RegisterGradeWindows(). The new source and header also have to be added to the build, which still needs a look. If the grade registration already claims either name, I need to check what a duplicate does in ActionRegistry. A test should confirm that, after RegisterWindows runs, both names resolve to windows of the expected types.